When a serial port is already held by another program, opening it fails with the same "access denied" error as a real permission problem. The user is then told to join the group that owns the port, which does not help. A busy port should be reported as busy and come with advice to close the other program.

Today CreateFile reports ERROR_ACCESS_DENIED for two different causes. The flock with LOCK_EX | LOCK_NB fails when another holder has the port, and ErrnoToError folds EBUSY and EWOULDBLOCK into the same code as EACCES and EPERM. The upload thread then picks its advice from the error code alone, so a held port gets the group-membership hint. I will split these cases. EACCES and EPERM keep ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK become ERROR_BUSY. The flock failure sets ERROR_BUSY when errno is EWOULDBLOCK and otherwise passes errno through ErrnoToError instead of hard-coding access denied, so an unrelated failure keeps its real meaning.

The header comment on CreateFile has to describe the new contract. The error-text table needs an entry for ERROR_BUSY so a message can still be shown for it. SerialPortAccessAdvice has a sibling SerialPortBusyAdvice, and the upload thread needs a branch that uses it. The existing test that opens the port twice, once by the COM33 alias and once by the pty path, should now expect ERROR_BUSY in both cases.